The bad-input tests carry their own copy of the two-database set-up: a fresh SQLite file, a new Oracle account and a harness. They also use helpers in the SQL test header (list loading, selection, first-column and table-listing) that repeat what the shared operation harness does. The harness's prompt record and selection helpers are being unified, so these tests must follow. They should share one fixture and one set of helpers with the round-trip tests, keep checking exactly what they check now, and lose their repeated kinds-table set-up and expected-row building.

Right now BadInput derives straight from ::testing::Test. Its SetUp calls TALLOWMERE_REQUIRE_POSTGRES, builds an OracleAccount and a Harness from workingSettings, and it holds its own sqlAnywhere, oracle and harness members. TransferRoundTrip has the same set-up, with its own loadLists as well. The SQL test header adds free functions that wrap the harness: loadLists(Harness&), selectOnly(Harness&, list, names), column, sqliteTables and postgresTables. The first two do what the harness's own loaders and the select helpers in the operation harness source already do. I want one fixture, BothDatabases, in that header, and BadInput built on it.

BadInput's SetUp still has to make its canary tables, so it should call BothDatabases::SetUp first. A skipped or failed base SetUp must not fall through into sqlAnywhere.exec and oracle->exec on a null account. So I return early when IsSkipped() or HasFatalFailure() is true. The members go away from BadInput; list() uses the inherited harness unchanged, and expectOneError reads shown[0].text from it.

The helpers change shape. loadLists becomes harness->loadLists(), and selectOnly loses its harness argument because select is now a free function that records a failure for a missing entry. column becomes firstColumn, and postgresTables gives way to oracleTables. The prompt record changes too: shown now holds entries with a text field, so shown[0] becomes shown[0].text. Whole-list comparisons use prompts.texts(), inputAnswers becomes inputs, and yesNoAnswers becomes answers. The header no longer includes the data-access headers, so this file has to include data_access/Oracle.h and data_access/Sybase.h itself for LoadOracleTables and LoadSqlAnywhereTables.

Sorting is the edge case to watch. postgresTables and sqliteTables sorted their result. I will not count on oracleTables or the new sqliteTables doing that. Wherever a many-name list is compared with a sorted expectation, I wrap the call in sortedNames. Where the expectation is just Names{"canary"}, order cannot matter. The before-and-after checks in the refusal test compare a call with the same call, so order only has to be stable between the two. oracleTables probably still reads user_tables; I should confirm that, since the stored-name check depends on it.

The two value-kind tests each build the kinds table with the same three statements and then build the same types and values rows by hand. I fold the creation into createKinds, which takes an exec callback so it works on either side: the CREATE, the literal row, and a row with only c0 NULL. This matches the createTexts pattern already in the file. The expected rows come from onTheTarget, which returns the pair of types and values, so each test can bind them with a structured binding. The values keep an empty first row that gets filled, plus a second row of kinds.size() NULLs, exactly as before. I keep kindsTable and kindsRow from staying around alongside, so the test has only one way to build the table.

No assertion should get weaker. The tests must still show that awkward names travel both ways and are stored as PostgreSQL cuts them. Renames with an injected suffix must show exactly two prompts, the question and a syntax error, and leave the lists alone. Refused names must show one "Error " message and change nothing, and the canaries must survive. The kind tests must still compare types and values row for row. The round-trip file has to build on the same fixture. Running both suites with and without PostgreSQL available should show the early return skipping cleanly.